Clearing a selection to a colour through its mask has no test of its own. The behaviour needs to be pinned down before anything around it changes. Only the selected pixels inside the mask's bounding box should take the colour, written in the bitmap's own pixel format. Unselected pixels inside the box must stay as they are. An 8-bit soft mask should blend by its values, with the exact rounding fixed. An empty mask should leave the picture alone. Without such a test, a regression in paste or clear code could go unnoticed.

I want a direct test of _ClearSelMaskEx, called on a bitmap and a TLKMask without any view or proc around it. The clipboard tests here cover pasting but not this clear step. I mean to write down what the helper probably does now, not change it. A first case on an 8-bit grey bitmap filled with 100 uses a 1-bit mask with two selected pixels, (1,1) and (3,2). Their bounding box also holds (2,1), which is unselected and must stay at 100. Checking every pixel of the 6×5 picture shows whether the helper follows the mask or just fills the rectangle. It also shows that the colour is written as a grey byte, not as 24-bit data.

The second case covers soft masks, on a 24-bit bitmap filled with 100,100,100 and cleared towards 200,0,100. I expect the blend to be d + floor((s − d) × m / 256). A mask value of 255 therefore brings a rising channel to 199, not 200, while a falling channel reaches 0 because the floor rounds the negative step down. A value of 128 goes exactly half way, giving 150 and 50, and an unmasked pixel stays at 100. The expected TRGB values are listed in the struct's field order, so I must write them carefully. If the helper rounds differently, these exact numbers will catch it.

Last, a mask allocated and emptied with no pixels set should change nothing, because it has no bounding box to act on. I call SyncRect after setting pixels so the mask's rectangle is current before the helper reads it. I put the test after the anonymous namespace closes, since it needs none of that namespace's fixtures.